The company database connection is not reachable from a shared place in the program. The look-up and list objects need that connection, so the program should offer one application-wide database handle. Then each caller does not have to obtain or open its own.

In the mainPakrel namespace the program already keeps its application-wide state as inline globals. These include the menu link ggMenuComandi, the menu client ggMenuClient, the company connection key gsConnectDbAzie and the lazily created ggAmbGlob. There is no matching slot for the company database object itself. The look-up and list objects need a QSqlDatabase, so for now each of them would have to find one another way. I want an inline pointer, ggDb, that starts as nullptr, next to ggAmbGlob. It follows the ggAmbGlob pattern. A forward declaration of QSqlDatabase keeps the header light and avoids pulling in the SQL module.

The edge case is use before set-up. Callers must either check for nullptr or the start-up code must assign ggDb before any look-up or list runs. I still need to find where the connection is opened, probably in the start-up path that reads ConnectDBAzie, and assign the pointer there. I also need to decide who owns and frees it. A test should check that after start-up ggDb is non-null and open, and that a look-up object can query through it.